When the running instance is quitting and another start arrives, the new start talks to a program on its way out. Its request sits unanswered and it fails with a "no answer" or "unreachable" error, when it should simply become the new instance. The instance also keeps the display claimed while it waits for background work that can hang. A termination signal that arrives just after the instance becomes visible to later starts can kill the process outright. A later start should wait for a quitting instance to go, then take over cleanly.

Today `main` publishes the socket path on the claim and calls `keep`, then builds the coordinator. Only after that does it install `TerminationSignals`. So there is a window where later starts can already find us, yet a quit signal is not routed to `requestTermination` and ends the process abruptly. After `application.exec()` returns, the server keeps listening and the claim stays held. That lasts through the clipboard hand-over, the coordinator's teardown, and the wait for the pools, until the end of `main`. A later start in that stretch sees a listening holder and sends its request, which nobody will ever answer.

The claim can already be marked as ending with `end()`. `InstanceServer` is gaining a `stop()` that closes the listener, drops open connections and releases its lock, and its destructor now reuses it. I'll add a small helper that calls `claim.end()` first and then `server.stop()`. The order matters: a start that finds the socket gone must be able to read that the holder is ending, not conclude something is broken.

I hook the helper into `CoordinatorServices` as `quitting`, so it fires the moment a quit is approved. I still need to check where the coordinator invokes that hook. I also call the helper after `exec()` returns, because the loop can end without that hook firing. That means `end()` and `stop()` must tolerate a second call, which needs a look on the claim side. Stopping the server instead of leaving it to the destructor is the point: the destructor runs far too late.

I'll reset `start.claim` right after `coordinator.reset()`, once the hot keys and tray icon are gone and before the possibly hanging pool wait. A waiting start then wakes on our real end rather than on its deadline.

Moving `TerminationSignals` up, before `publish`, lets a signal arrive before the coordinator exists or after it is reset. So `onSignal` has to check `coordinator` before using it.

The launch side needs to cooperate. When a hand-over fails, `InstanceLaunch::handOver` should check whether the holder has moved on and loop instead of reporting failure. A test should pin down the claim behaviour. A holder that publishes and then calls `end()` should be reported as ending to a short wait. A longer wait should return gone promptly once the holder is destroyed, well before its deadline. The later start should then succeed in claiming.